The SQLite read path treats reads differently depending on whether they carry bound values. A read with values reuses a statement that was prepared once and kept. A read written out whole, with its values spliced into the text, is prepared again on every call and then finalized. The program's reads are now few and fixed, and their values are bound. Every read should therefore reuse its prepared statement, so that choosing a row no longer pays a prepare cost each time. Results and error reporting should stay as they are.

Right now readSqlite branches on whether `values` is empty. With values, it asks the connection for a kept statement through sqliteStatement, resets it, clears its bindings and binds. Without values, it calls sqlite3_prepare_v2 directly on the database, maps SQLITE_BUSY to DbError::busy() and any other failure to sqlite3_errmsg, and later finalizes that statement. The cleanup at the end branches the same way. The branch exists because text-only statements were assumed to vary, with invoice numbers pasted in, so caching them would fill the cache with one-off entries. Now that the callers, including the row-selection reads, bind their values, that assumption no longer holds.

I'm dropping the branch. Every read goes through connection.sqliteStatement, then reset, clear bindings and bind. Binding an empty list should be harmless, though I should check that bindSqlite does nothing when `values` is empty. After stepping, the statement is always reset and cleared, never finalized, because the connection owns it. Two things change and need a look. A busy error during prepare now comes back as whatever text sqliteStatement produces, not DbError::busy(), so that function's busy handling needs checking. And any stray read that still splices values into its text will now occupy the statement cache. Connection::translate is changing the same way: it caches every statement, with a size bound kept over all of them. I need to see whether sqliteStatement has a comparable bound.

A test should run the same unparameterized read twice and get identical rows, with no leaked statements. It should also confirm that a failing step still clears the rows and throws, and that a read with no values after a read with values carries no stale bindings.